A damaged stage file can push scroll limits to the far ends of the int range. The hero's screen rectangle is then clamped to INT32_MIN or INT32_MAX, and any later code that adds a graphic size, an offset or the scroll to those edges can overflow. The hero's on-screen edges should stay within a fixed far bound of the view, matching objects and scroll limits, so such sums stay in range.

Right now ScreenEdge in the hero code gives the hero's left and top edges on screen. When the axis scrolls by itself it saturates a 64-bit difference to the int range. Otherwise it returns TruncToInt of the double difference without further limiting. Either way an edge can sit at INT32_MAX, so right and bottom are computed with SaturateToInt and stay there too. Anything else that adds to those values is one step from overflow. Scroll limits and object screen rectangles are being moved to HoldWithinFar, which clamps to plus or minus kFarDots (1 << 26). The hero has to follow, or it becomes the one case still at the int extremes.

I'll wrap both branches of ScreenEdge in HoldWithinFar and keep the different truncation order, because where things are drawn depends on it to the dot. I'll move the note about distant heroes from UpdateHeroScreenRect into ScreenEdge, where the holding now happens. Right and bottom keep their SaturateToInt, which cannot trigger from a held edge with a sane size.

The test should walk the hero to a range held at -kFarDots. It should then pin the left edge at kFarDots and the bottom at kFarDots plus graphic height minus one, rather than INT32_MAX.